Several source files each define their own private helper that asks whether a stop or close is under way, by reading both the stop and close flags. Other places repeat that same two-flag test inline. The copies can drift apart and are easy to get wrong. One shared way to ask "are we stopping?" is wanted, usable from any thread, with unchanged behaviour.

In this livery-scanning file, lf_stopRequested returns g_stopRequested || g_closeRequested. lf_walkFolders checks it before scanning each folder and again after the loop, and returns WalkResult::Interrupted when it is set. The parallel scanner holds an identical copy under the same name. The main loop, the SimConnect thread and the dispatch code each define lf_stopFlag. The traffic reader and the no-traffic wait write the expression out inline. The logic is the same everywhere, so the real problem is the duplication. A future change, such as adding a third condition, would have to be made in every copy.

The flags and gf_requestClose already live in run_state, so I'll add gf_stopFlag beside them and declare it in the header as callable from any thread. Then I'll include foundation/run_state.h here and replace both calls. I also have to remove the local copies and inline tests in the other files. Behaviour should not change at all: the same flags are read at the same points. A test could set only g_closeRequested and check that lf_walkFolders returns Interrupted, then do the same with only g_stopRequested.